The benchmark that compares our crypto primitives with OpenSSL prints throughput ratios. Today those ratios are probably built from wall-clock times. On a shared or busy machine, wall time also counts the time slices other processes take, so the ratios become noisy and can be misleading even with repeated runs. Every operation measured runs on a single thread, ours and OpenSSL's alike. The ratios should therefore compare CPU time, which is stable under load. The table should still show both times, and the header notes should say which one the ratios use and why.

Right now both the child process (ChildMain) and the parent (main) construct a RatioReporter with no arguments. The ratio loop then divides peer time by ours for each registered pair and size. The comment at that division only says the times are per message and are the inverse of throughput. It does not say which clock they come from. Since the ratios are meant to survive a busy machine, where runs use the fastest of --benchmark_repetitions, wall time is the wrong measure. A repetition's wall time grows whenever the scheduler hands slices to other processes, even though our code did no extra work. CPU time avoids that distortion. Comparing it is fair here only because every benchmark, ours and OpenSSL's, runs on one thread, so CPU time tracks the work done.

I'll add a file-level constant, kCpuTime, and pass it to both RatioReporter constructions. That keeps the choice in one place instead of a bare literal at each call site. The child matters as well as the parent. The child runs the no-AES-NI OpenSSL variant and sends back the best times, so both processes must pick the same clock or the portable ratios would mix measures. RatioReporter itself still needs a constructor that takes this flag. Its Best() and Time() should then return CPU time when asked, while the printed table keeps both columns. I also need to check how RunChild brings the child's times back into the parent's reporter, so they land in the same field.

I'll update the header comment to explain the clock choice. I'll also reword the ratio comment so it says these are CPU times. A test, or a manual run, should confirm two things. First, the times the ratios use equal the reported CPU times. Second, the child's values match what the parent stores.